Full-text search in the archive browser is slower than it should be, even when the text index narrows the hits to a handful of documents. The browser still ends up testing every document's row against an "eid in (...)" condition instead of starting from the few matching documents. Indexed searches should run as a statement driven by the matching documents. Hit rows must stay identical to today's. The tests and the benchmark should exercise the statement the browser really runs. Splitting words for indexing should also avoid needless copying.

Today documentsWithPage builds one derived table that unions three sources: candidate pages from the rarest piece joined through t_ara_kelime and t_ara_dizin, pages in t_ara_bekleyen not yet folded, and pages in t_ara_uzun with overlong words. Each is tested with the real pattern. The derived table is wrapped into an "eid in (...)" string that callers append to their base query. The optimizer probably evaluates that predicate per row of v_evrak, so the cheap index lookup gets swamped by the outer scan. My fix is to also expose the bare document select on Condition as a new documents field. It uses select distinct so each eid appears once. I build sql from it, so the existing callers and the fallback path stay the same. searchStatement then straight_joins from that set into v_evrak and keeps the sil=0 filter. The non-indexed path keeps the old form.

The distinct matters. With union all, a document with several matching pages, or one that is both pending and indexed, would otherwise duplicate rows once it drives a join. The binds are unchanged, since the placeholders are the same. The test should compare the keys read through the driving join with the eids from c.sql for every pattern, folded setting and plan where the condition is indexed. The benchmark should time the browser's statement, and its ratio column should say which way it divides.

In words, I read through constData and build each word straight from the pointer instead of calling text.mid. I compute collationKey once rather than twice, and move it into the seen set. The output stays the same.